The UI test drivers still rely on the game's old view and state surface. They wait on StartupPanelVisible and read the model's Board through game().State(). The view and game interface have been reworked around clearer names, so the drivers need to follow. They should keep exercising the window the way a player sees it.

This driver starts the harness with sound on. It pumps events up to 50 times while the startup panel is visible, picks level 4 and moves on. Then it walks every cell. For each cell it reads the played digit and the solution from a Board reference taken from h.game().State(). Every third empty cell gets its solution digit placed. The view has renamed StartupPanelVisible to Starting, so the wait loop has to check h.view().Starting. The other tests now read board facts through h.shown(), a test::ShownBoard value. I'll do the same here instead of reaching into the game's internal Board, so the driver only touches what the window presents.

h.shown() probably returns a fresh snapshot, so I take it by value on each pass. A reference would not go stale after ReleaseOnMark changes the board, since it is taken afresh on each pass. The fields I use, Played and Solution, keep the same names, so the rest of the loop stays as it is. The run should still place the every-third digits and strike wrong candidates in some of the other cells.